Hyperlink controls in the installer dialog can only be activated by clicking them or pressing Space while they have focus. Pressing Enter on a focused link triggers the dialog's default button, which is surprising. Typing the access key written in the link's text only moves focus. Keyboard users should be able to open a link with Enter or with its access key.

Right now LinkHandler::OnMessage treats only VK_SPACE in WM_KEYDOWN as activation. It does not answer WM_GETDLGCODE, so the dialog manager sees the subclassed static control as an ordinary static. That means two things go wrong. Enter is taken by the dialog and sent to the default button. A mnemonic in the link's text moves focus to the next control instead of acting on the link. The dialog manager decides all of this from the DLGC code the control returns.

I'll answer WM_GETDLGCODE with DLGC_BUTTON, so the dialog manager sends BM_CLICK for the access key, and handle BM_CLICK by calling Activate. When the MSG in lParam is a WM_KEYDOWN for VK_RETURN, I'll return DLGC_WANTMESSAGE so the focused link gets Enter instead of the default button. I also need to accept VK_RETURN next to VK_SPACE in WM_KEYDOWN. lParam can be null when the message is a plain query, so I'll check it before reading it. The header comment and the private static declaration need updating too. A test should check that Enter and the access key open the link, and that Enter elsewhere still reaches the default button.